Today, on a server database, the login window checks the clerk only against the database's own user list, and the built-in administrator is honoured there too. Server databases now keep their accounts as server roles, so the server itself should decide whether a name and password are valid. The login should say which thing went wrong: a wrong password, a name that is no account of this database, or a server that could not be asked. Older server databases that predate server accounts should still log in through their user list. File databases should behave as before.

Right now CmdLoginClick treats every connection alike. It lets the built-in user in when workshop::builtInAccepts agrees, and otherwise it reads the stored password and role from UserData through DM->DmQuery. On a server database whose accounts are server roles, that is the wrong authority. The server should judge the password by letting the program connect as the clerk. The built-in administrator belongs to files only, because a server has its own accounts from the start. So I branch on connection->onServer() and ask workshop::logInToServer for a ServerLogin result.

LoggedIn goes straight to loggedIn with the user and role the server reports. WrongPassword focuses the password field. NoAccount needs its own message and focuses the user field, so loginFailed gains an optional text and keeps the old wording when that text is empty. Failed is not the clerk's fault, so I show the server's error text without calling loginFailed, and the failure count does not grow. OlderDatabase breaks out of the switch and falls through to the existing user-list check, the same way a file does. The test needs servers with role-based accounts. It should pin down each result, using a role that can connect but is no account of the database and an admin from a second accounts database. It should also check that the built-in name gets no special treatment on a server.